Opening the find/replace dialog copies the whole selection just to look at it, and the selection may be an entire large document. Only the first few bytes matter for choosing the find text and the scope. The dialog should open without copying everything, with the same results as today.

SelText today builds the full selected text. For a single-line selection it takes that substring. For several lines it joins the first line's tail, every middle line and the last line's head with CR LF. ShowDialog calls it only to get the find text and the scope, and those depend on the first bytes. So selecting the whole of a big file costs a full copy. I am adding an overload that takes a byte limit and keeps the old SelText() as a call with npos. A small helper appends each piece truncated to what remains and stops once the limit is reached. Truncating at the end would still build the whole string. The dialog then passes kMinScopeSelection.

The test must show that SelText(limit) equals the whole text's prefix for every limit from 0 to one past the full size. It covers a single-line selection, a multi-line selection, and a selection that crosses an empty line. That way a limit that falls inside a CR LF pair, or exactly at a piece boundary, is checked. A limit above the size must return the whole text.